The scripted phone in our tests answers every call at once, so no test can show what happens when the real phone stops answering one exchange. DeviceState is being reworked so that device exchanges run off its serial queue. We need a test to prove that a single hung listing holds up only itself, while lookups and listings of other places go on and the index takes the answers in the order they come. The test double needs a way to make chosen calls wait until the test lets them go, and a way for the test to know they are waiting.

Right now ScriptedDevice guards everything with one mutex_. Each operation (stat, list, download, upload, makeFolder, move, delete_) takes a std::lock_guard, then calls enter(operation, path). That records the call in calls_ and throws any scripted failure, first for the exact path and then for the empty-path wildcard. Every call finishes as soon as it starts, so a test can't keep an exchange in flight. That means we can't check that DeviceState, now split between its serial queue and a separate exchanges queue, lets other work pass a phone that stays silent.

What I want is a hold: the test names an operation and a path. Any call that matches blocks until the test releases it, and then acts on the script as it stands at that moment. A test can change the tree or add a failure while the call waits and see that change apply. The waiting has to give up mutex_, or every other call on the device would block behind the held one and the test would prove nothing. So the lock_guards become std::unique_lock, and enter takes the lock so it can wait on a std::condition_variable. I keep one mutex and one condition variable, moved_, for both waking held calls and telling the test that a call has arrived. A second mutex or a per-hold primitive would bring ordering issues and would gain nothing in a test double.

Inside enter, the call is still pushed to calls_ before the hold check, so a held call is already visible as attempted. If holds_ contains the pair, I increment waiting_, notify_all so waitUntilHeld wakes, and wait until the pair is gone from holds_. Then I decrement waiting_. The failure lookup runs after the wait, so it reads failures as they are at release time. release() clears all holds and notifies. waitUntilHeld(count) waits until waiting_ >= count, so a test can hold several calls and sync on all of them before it moves on. Because the predicate is checked under the lock, a notify sent before the test starts waiting is not lost.

Some edge cases. For move, the key is path + " " + to, so a hold on a move has to use that joined string. holds_ is a std::set, so holding the same pair twice does nothing special. After release, a later call on the same pair goes straight through unless it is held again. Every caller that waits holds mutex_ while calling enter, as the condition variable needs. One risk is a test that fails or throws while a call is still held. The DeviceState destructor then waits for its pending work, which includes the held call, and would hang. So the test needs a guard that calls release() on the way out. The new test has such a Release struct.

Outside this file, DeviceState gains an exchanges queue in Setup, which defaults to transfers. Its pending count moves to a mutex and condition variable, so the destructor can wait for work on any queue. The existing fixture pins exchanges to the serial queue so the older tests stay deterministic. The new headers here are condition_variable and set.

The test should build a tree with three folders and hold list on /sdcard/Download. It should start that listing, call waitUntilHeld, then show that a lookup and a listing of /sdcard/Documents both complete while the first is stuck. After release, it should check that the held listing still returns slow.txt and that the index records the answers in arrival order.